Range texts pasted from solvers, spreadsheets or notes often hold one item per line, with tabs or Windows line endings. Today anything other than a plain space stays inside an item, so such a text is refused with a long escaped message, even though each line alone would parse. Line breaks should separate items as commas do, and tabs and carriage returns should count as white space. Separately, formatted ranges list every connector or gapper cell on its own. They should use the shorter "T9s-65s" form where it applies, and reading the text back must still give the same combinations.

Today `Trim` strips only the ' ' character from each end of an item. A tab, '\r' or '\n' stays inside the item and fails as "not a hand, a range item such as AKs or a run of cards". The current test pins that down. A hundred newlines before ",AA" give a quoted item of escaped "\n"s cut off with "…". That is accurate but useless for someone who pasted a list. On the formatting side, `RunTexts` walks one row of the grid, either pairs or lower cards under one high card. It writes "TT+", "22-55" or "K9o-KJo", but a diagonal such as T9s, 98s, 87s, 76s, 65s comes out as five separate items.

For parsing, I widen `Trim` to treat space, tab, '\r' and '\n' as white space. I also join the non-blank lines with commas before splitting into items, and I add no comma where a line already ends with one or the next line starts with one. That way "AA:1,\r\n\tAKs: 0.75\n\nKQs:0.5\n" reads the same as "AA,AKs:0.75,KQs:0.5". The alternative is to split on newlines as well as commas. But that would turn "AA,\nKK" into an empty item, and people paste exactly that. With the join, a run of leading newlines before ",AA" collapses to ",AA", and the error becomes the existing empty-item message, "the range ',AA' has an empty item between commas". I update that test and its comment to say line breaks are white space between items, never part of one. The header comment for `ParseRange` needs the same wording.

For formatting, a run along a diagonal can cover cells that a row item has already written. Forcing every cell into exactly one item would often lose the shorter text. So I give each cell of a row one of three states. It is out of the range, it must still be written, or it may be written because another item already covers it. `RunTexts` then spans from the lowest to the highest must-cell of each stretch of in-range cells, and stretches may reach through may-cells. Connector and gapper runs of three or more cells come first and are used only where they are shorter, as the header comment will now say.

Weights make this fussier. Each weight's combinations are formatted separately. So with "T9s-65s:0.5,98s,AKs-QJs:0.5", the full-weight 98s splits the half-weight diagonal. I expect "98s, AKs-QJs:0.5, T9s:0.5, 87s-65s:0.5". The lone T9s stays a single cell because a run needs three, and AKs-QJs is a gap-one diagonal from the top. The existing fixed cases must keep their output, for example "AA, KK, QQ" still gives "QQ+". I add "T9s-65s", "KQo-JTo", "QJ-87", "T8s-64s", "AKs, KQs" and a mixed "QQ+, AKs, AQo-J9o, JTs-54s" to the round-trip list. The parser probably already reads the dash form for diagonals, but I still need to check that before relying on it.

The randomized round-trip test matters most here. Besides the random cells it already picks, I add a run with a random gap from 1 to 12 and a random length below 14 minus the gap. It is suited, offsuit or both, built from `RangeCellCombos(row, row + gap)` and its mirror. These cells can overlap cells already in the subset, so a plain sort is no longer enough. I sort and then drop duplicates, because the comparison is against `Combos(text)`, which is sorted and distinct.

The edge cases to keep in mind are blank lines and trailing newlines, which must add no empty items. CRLF must not leave a '\r' behind. Runs that touch the top of a row must still use the "+" form. The tests should pin the pasted-list equivalence, the new empty-item message, the fixed weighted output and the random round trip.